Prices in a quarter's output must come out exactly as the established formatting gives them, in both places they appear. In the purchase data file each price field is the number with 15 significant digits, an uppercase exponent, a comma for the decimal point, padded or cut to nine characters. In the institution's listing the price is that text read back and shown with two decimals and a comma. The listing writer is being reworked for speed, and nothing yet checks prices of every kind against this. Any drift in rounding, exponents or cutting would silently change files that recipients compare.

The listing writer is moving from building each item line through the toolkit to joining the values as UTF-8 and converting the whole line to Windows-1250 in one step. Prices are formatted directly from the text the data file holds. That rework is where a rounding or exponent difference would slip in unnoticed. So before relying on it, I want a save-run test that feeds many kinds of price through a real save and compares both outputs byte for byte.

For the expected values I would rather not hard-code strings. I can derive them the way the old behaviour is defined. I print each price with the C library's "%.15g", after swapping the locale's decimal point for a dot so the current locale cannot interfere. Then I rewrite the exponent with a regular expression: uppercase E, no plus sign, leading zeros dropped, minus kept. I left-pad to nine characters with blanks or cut to the first nine, and turn the dot into a comma. The listing value is that same text read back with toDouble and printed with the toolkit's "%.2f". That rounds an exact half away from zero, so 0.125 becomes 0,13. Deriving expectations this way keeps the test honest about what the format means, not just about today's output.

The inputs need the awkward cases. These include halves and their negatives, 0.01 and -0.07, 1250.05, 0.125, 1e-5 and 1e15 (which go to exponent form), 1e13 (which overflows nine characters and gets cut), zero, 1/3, 99.995, 12345678.9, and 1e12 + 0.01. To this I add random values from a QRandomGenerator seeded with 2007, so runs repeat. Each round of the loop adds a whole number of cents, a small negative derived from it, and a random mantissa scaled by ldexp over a wide exponent range. I stop at 400 prices, which gives 200 items.

Each item takes two prices. I insert them all inside db::inTransaction, which needs the connection header, so 200 inserts do not each commit. Then I save year 2007, quarter 3. In the data file the two price fields of line i/2 sit at offset 147 and 147 + 9. In the listing I skip the first eight lines, split each item line on tabs and read columns 15 and 16. Prices live in columns, not in a separate field. The institution's name with an accent keeps the code-page path exercised as well.

The test should pin down the exact nine-byte data field for every price, including the cut and padded ones. It should also pin down the two-decimal listing string for every price. Because the listing is computed from the written text, not from the stored double, a cut value like 1e13 shows in the listing as whatever that cut text reads back as. The test captures that deliberately rather than the true number.